The replay tool feeds a recorded adapter byte stream through the real main window, and its JSON report covers sounds and feature reports. It says nothing about the games played. Now that the program keeps records of play, a replay should report each game it saw, with the point in the byte stream where that game ended. It should also be able to write records to a file the user names, so the records path can be tested against captured streams.

CReplaySession::Start builds the main frame and shows it. Deliver feeds the stream to the adapter in chunks of m_options.nChunk and waits after each one until the driver thread has processed it. ReadState clicks Connect to disconnect cleanly, then puts the sound calls and the feature reports into the state object. No games are collected. To get them, I attach a CReplayGames to the driver dialog's GameEvents() right after the frame exists. I also give it a pointer to m_nDelivered. I set that counter to nPos + nCount before each FeedUart, so any game event raised while that chunk is handled can note how many bytes had been fed by then. How exact this is depends on nChunk: with one-byte chunks the position is precise, with larger ones it is the end of the chunk. ReadState adds "games" after the disconnect click, so a game that ends on disconnect probably still shows up.

When the options name a records file, I point the frame at it with SetRecordsFile and switch on SetKeepRecords. I do this before show(), so Keep Records is asked before the first picture, which the store waits for. I still need to check that the replay options parse that file name and that the header declares m_nDelivered and m_games. A test should replay a stream with known game ends and check both the games list and the byte offsets. A second test should give a records file and read its rows back.